MuProbe's result means different things in the UEFI and DOS builds. On DOS, a busy doorbell or a missing acknowledgement can still come back as success. Discovery cannot tell a controller stuck in FAULT or RESET from one whose IOC Facts simply could not be read. Both builds should report the same outcome, and the header should spell it out, including that the Facts stay zero unless the probe succeeds.

Today the probe test carries separate expected statuses per profile. ResetBitStuck and NeverReady give kQvsNotReady in both builds. DoorbellInUse and NoAck give kQvsNotReady under UEFI but kQvsOk under DOS. So a DOS caller can be told "ok" while the Facts buffer is still zero, and the queues would then be sized from zeros. I want one contract. The probe returns 0 only when the Facts were stored. It returns kQvsAdapterDown when the controller is in FAULT or RESET, whether we found it that way or our reset left it so. Anything else that prevents bringing it up or reading the Facts gives another status; the tests expect kQvsFailed.

Deciding whether to keep looking at other adapters stays with discovery, not the probe. The probe body and probably discovery's handling of kQvsNotReady need a look too. The tests should pin the per-fault status without any profile split and check that iocFacts stays all-zero on every failure. That includes Facts replies the firmware refuses with a non-zero IOCStatus or truncates.